Running `show` on a file whose objects nest very deeply can exhaust the stack and crash the tool. Such a file should get a clear error on stderr and the same status the tool uses for damaged files, with nothing printed. Ordinary deep nesting, up to about a thousand levels, should still print as it does today.

Today `object_json` recurses once per nested object, with no limit. The comment on it assumes nesting is bounded by what load accepts, but that does not hold. A saved document that is just maps inside maps loads fine and then drives the recursion as deep as the file likes. Checking depth inside load would reject documents the other commands can still use, so I put the limit in the walk that `show` does. I add a depth parameter that defaults to 0 and goes up by one at each nested object. Past `max_show_depth` the walk throws a small `TooDeep` tag. `show` catches it, names the path and the limit on stderr, and returns `damaged`. The check is `depth > max_show_depth`, so a depth equal to the limit still prints.

In the tests, a helper builds a document nested in a chain of maps. A document 1002 levels deep should fail with status 1 and "deeper than 1000" in the message. One 1000 levels deep should still succeed. Together these bracket the boundary, though depth 1001 itself is not tried.